Callers of the raster picture writer cannot tell whether a PNG or BMP was actually made. A refused picture, a library failure or an unknown image type all end the same silent way. One shared size bound also refuses PNGs that would be fine and limits BMPs by the wrong measure. Callers should get a clear result, and each format should accept exactly what it can really produce.

Today `WriteRasterImage` returns void, so the status codes from `WriteSymbolPng` and `WriteSymbolBmp` are dropped. An unknown type simply writes nothing. Both writers check `RasterPictureFits`, a shared bound of 65535 pixels a side and 2^26 pixels in all, which comes from the BMP's memory cost. The PNG writer holds only one row, so that bound needlessly refuses large PNGs. I'll have `WriteRasterImage` return the writer's result and return `kPictureNotMade` for any other type. The PNG bounds will be left to libpng, with each side clamped into 32 bits so an overflow cannot wrap. A failed stream will raise `png_error`, and `bad_alloc` will be caught. BMP gets its own `BmpPictureFits` on 64-bit width and height: up to 2^20 a side and 2^28 pixels. A module size below 1 skips that check, and Resize then keeps the 1 x 1 white picture.

Callers of `WriteRasterImage` probably need a look so they act on the result. Tests should pin down several cases. An unknown type must give the failure code. A PNG wider than 65535 must now succeed. A BMP over 2^28 pixels must be refused with nothing written. Module size 0 must give the 1 x 1 BMP. A failing stream must make the PNG writer report failure.